The stand-list tests repeat the same setup in two places. One test covers opening another stand from the list and showing the open one. A separate test writes two stands, starts the program and opens the estate again just to check that an unreadable stand file leaves the selection alone. Each also spells out the same open-stand and row checks as long three-part comparisons.

I want the unreadable-file case folded into the opening scenario so the program is started once. The selection checks should read as one short comparison. Coverage must stay the same: the notice is still shown, and the selection still stays put.

Today StandListOpensAnotherStandAndShowsTheOpenOne writes "12a" and "7b" and starts with 12a. It previews the open stand's own row and checks that nothing is reloaded. It then opens 7b through the preview, and finally previews the own row again and closes without opening. UnreadableStandLeavesTheSelectionOnTheOpenStand repeats the writing and starting. It then cuts 7b to 700 bytes, clicks the other row and expects one notice containing "ei ole eheä kuviotiedosto", with the selection still on 12a at the own row. Most of the second test's length is setup the first already has.

The fix is to append the broken-file step to the end of the first test and drop the second test. At that point 7b is open and 12a is the other file. So I cut 12a instead: I resize `first` to 700 bytes and click `own`, the row that used to be the open stand. The expected selection becomes 7b with both list rows at `other`. That is still "the selection stays on the open stand", just with the roles swapped. The test name should say all three behaviours. I also write "7b" before "12a". The tests look rows up through `currentRow()` and `other` rather than fixed positions, so the write order should not change what is checked.

Merging brings an edge case. The earlier steps leave messages in `script_`, and the check is for exactly one Notice. Rather than assume the previews and the open produced none, I call `script_.Clear()` before truncating. The count then covers only the bad click. Another point: `first` is no longer the open stand, so resizing it does not disturb the data already loaded in the session. The click reads the file fresh, which is what I want to exercise.

The repeated comparison of open-stand id, stand-list row and file-list row appears three times after the merge. I am adding a helper that returns the open id, `ListBox1->currentRow()` and `FileListBox1->currentRow()` as a tuple. It needs no fixture state, so it and `OpenId` and `MeasureWindowClosed` can be static. After the open, the old check also bundled `StandFileName` into that tuple. I split it out: one helper comparison for the selection, and a plain equality for the file name against "7b." plus `CommonlanText(0)`. On that line the stand-list row is now checked as well, which the old tuple skipped. In the first section I combine the unchanged pointer, the Busy caption (`CommonlanText(101)`) and the preview line into one tuple comparison. This matches the style other suites are moving to.

I considered keeping the broken-file test separate and only moving setup into the fixture. But that still starts the program twice. Continuing the scenario also checks something slightly stronger: the refusal works after a stand switch, not only on the first stand. I also add a short comment on `Write` noting that it makes an 80-tree stand in the estate folder and returns its path.

The merged test must still show several things. A preview of the open row reloads nothing. Opening another stand updates the id, the file name and both rows, and the busy text shows `ActlanText(69)`. Closing a preview without opening leaves the selection unchanged. Clicking a truncated file gives exactly one notice with the integrity message and leaves the selection on 7b at `other` in both lists.